Each session fingerprints the same action again and again. A check fingerprints the proposed action, and the consume and record steps that follow re-fingerprint an executed action that is usually identical. That is repeated canonicalisation work on every authorization. The repeated work should be avoided. An executed action must still match exactly when its canonical form equals the authorized one, and be refused otherwise.

Today `Consume` compares `rec.action_fp` against `supervise::Fingerprint(*cmd.executed_action)`, computed fresh on every call. `Check` already holds `trace.proposed_fingerprint` for the evaluated action. Record and claims probably fingerprint the executed action again too. These calls don't share anything, so the common check → consume → record flow canonicalises the same action several times. I'll keep a one-entry memo in the session: the last `ProposedAction` fingerprinted and its fingerprint. `Check` seeds it with the moved `result.trace.proposed` and its fingerprint. A small helper returns the cached string when the new action compares equal, and otherwise computes, stores and returns. One entry is enough because the flow deals with one action at a time. A keyed map would grow without bound for no gain.

This relies on equal `ProposedAction`s producing the same canonical text. Actions that are spelled differently but are canonically equal, like `1e0` against `1`, or reordered keys, just miss the cache and are recomputed, so the result doesn't change. The test should pin that. After a check on "a", a consume with reordered fields and `n` as `1e0` clears. A record with `n` as 2 is refused and reports `Fingerprint(other)`. A record with `1.0` succeeds. `Consume` then switches to the helper.